When a job's output files can't be put in place at the end of a run, the listing still ends with the normal end-of-job date, time and timing lines, so the run looks successful. A failure while putting outputs in place should be the last thing the listing shows.

In `finish`, `endap()` runs after `vormsg`, and then `datep`, `timep` and the timer bookkeeping print the end-of-job lines right away. The matrices the run produced are only put in place (MATB deleted) somewhere after those lines. So if that step fails, the listing has already printed a clean ending. The fix is to call `commit_outputs()` from the output-faults header straight after `endap()` and before `datep`. A failure then leaves the listing where it stopped, and the date, time and timing lines only appear once the outputs are really in place. I'm not adding a second check after the timing lines. I want the commit point to be the same in every program.

The other entry points need the same call before their closing lines. That means both `endzeb` variants, `endsi` after `release_array`, and `zebvorlink_main` after `endea`. Whether `commit_outputs` is safe to call when nothing is pending still needs a look. A test should force a commit failure and check that the listing has no end-of-job date or time lines after the fault.